The image struct is called `Picture`, which reads like a rendered view rather than a plain RGB pixel buffer that gets read from PNGs, written, compared and diffed. I want it named for what it is, with its header named to match. The shared capture code, the snapshot tool and the regression tests should all follow and still build.

In this file, `readBackBuffer` fills a `Picture` of viewSize by viewSize with three bytes per pixel, and `captureViews` returns a vector of those. The struct is just width, height and a top-row-first RGB byte vector, used by `writePng`, `readPng`, `comparePictures` and `diffPicture`. "Picture" is vague next to names like `diffPicture` and the golden "pictures". I am renaming the type to `RgbImage` and its header to rgb_image.h, not adding an alias. A typedef would leave two names for one thing and keep the old header around.

Here only the return types and locals change, and the readback logic stays as it is. The capture header, the snapshot main, the PNG source, the comparison code and the tests all need the same rename and the new include. I will grep for any leftover `Picture` type use or picture.h include. The build system probably lists picture.cpp, so that needs a look too. The function names `comparePictures` and `diffPicture` stay. No new test is needed: the existing golden and compare tests should pass unchanged, which shows the rename keeps behaviour the same.